When starting a split batch, a split folder that cannot be created should stop the start silently, like a cancelled choice. Today the dialog finds this case by matching the wording of the error text, so any rewording of that message quietly brings back a refusal dialog nobody wants.

Right now StartBatch calls IsSilentRefusal. It treats a failed plan as silent when the operation is kOperationSplit and the error string begins with "cannot create the folder ". That couples the dialog to text produced somewhere else. If the message changes, or another split refusal happens to start with the same words, the decision goes wrong and nothing warns anyone. PlanBatch already knows exactly where it stopped, because it returns straight from the CreateSplitFolder loop. So I'd let BatchPlan record that itself with a boolean that is set only on that path, and have StartBatch check that flag instead of parsing the string. The helper then goes away, and its comment moves to the call site.

The flag stays false for every other refusal. Those still show ShowRefusal as they do now. As the struct comment notes, folders for earlier entries may already exist when the flag is set. A test should run PlanBatch on a split whose folder cannot be created and check that ok is false and the flag is set. It should also check that an ordinary refusal leaves the flag false.